The run-mode state (whether the saver, preview or presentation is active, whether a presentation is playing, whether the show is suspended) is held in one process-wide object that every window reads and writes. Because of this, a window's behaviour depends on what an earlier window left behind. Tests have to reset that state by hand before and after each window they build, and it is easy to forget. Each window should own its own run mode and expose it for inspection, so that windows cannot affect one another and tests need no manual resetting.

Today TSSWindow reads and writes a global reached through Flags(), a RunModeFlags. FormCreate sets PresentationMode on it. ScreenSaverMainSaverActive and ScreenSaverPreviewActive set SaverActive and PreviewActive. StartSlideShowingModes checks PresentationMode against the trailer's AllowPresentation. HandleMessage copies Suspended and PresentationMode into exit_state_, Suspend and Resume switch Suspended, and FormClose checks PreviewActive. Because all of this is process-wide, a second window inherits whatever the first one set. The startup tests deal with that by running `Flags() = RunModeFlags{}` in SetUp, again in Start, and again before each window built outside Start. The slideshow window tests do the same between plays.

The cause is plain: state that belongs to one window lives in a singleton. A preview window leaves PreviewActive true, and that value then leaks into the next window's FormCreate. The preview branch sets SaverActive and PreviewActive but never clears them, so nothing on the window's own path undoes a stale value. The only reset is the one done by hand.

I'll give TSSWindow a run_mode_ member and a const accessor, RunMode(), and point every read and write at it. I could keep the global and have the window reset it in its constructor, but that still shares state if two windows exist at once, and it hides the coupling instead of removing it. I could also pass the flags in through StartInfo, but callers don't choose these values; the window works them out from its arguments and the package. A member is the simplest fit. Every use I know of sits inside TSSWindow methods, across the constructor file and the message-handling file, so the change stays local. I still need to search the whole project for other callers of Flags(), for example the presentation panel, the config box or the display code. Any I find have to go through the window, or the old header can't go away.

Edge cases. A default-constructed member has to give the same starting values the reset gave. PresentationPlaying must still start true, and the slideshow test relies on that ("PresentationPlaying starts true"), so I should check the struct's default member initializers. FormCreate writes PresentationMode in both branches, but SaverActive and PreviewActive are only ever set to true, so a fresh member per window is exactly what makes them correct.

While I'm in these files, the movie-wait handling in the constructor and in Suspend uses a loose slide_timer_waits_for_movie_ boolean. I'll move it into a small timer policy object: MovieShown() reports whether the timer should start, and TimerStopped() clears the wait. ArmFirstTimer's branching moves there as well. The hot-key field becomes print_key_grabs_, since it only grabs Print Screen. The QThread include in the events file looks unused, so I'll drop it, and every file drops the RunModeFlags include.

In the tests, every `Flags()` assertion becomes `window.RunMode()` on the window in question, and the manual resets go away. The tests should show that a saver window followed by a config window leaves SaverActive false on the second. Two windows built from the same file under different invoked names should each get their own PresentationMode. Pausing and playing should be visible on that window's RunMode().PresentationPlaying. A new test should also cover Next during a running transition into a clip: the slide timer must stay off until the movie is shown.